The readers of the main file, the index and the sidecar files need tests that feed them files whose sizes promise far more than they hold. Each such file should be refused, naming the file, without the process swelling in memory, and a file larger than its format can hold should be refused before any byte of it is hashed. The tests need three things from the shared test helpers. They need to run a read in a child process with a memory ceiling and time limit that each test chooses. They need to know which file a traced child renames to. And they need to know which file a descriptor of that child is open on.

Today the tracing helpers can tell one thing about a call that is starting in a traced child: which file an open or openat names. NomeAberto does this. It picks the path pointer from rsi for SYS_openat or rdi for SYS_open, then reads the text through /proc/<pid>/mem. The logic that runs a read in a limited child lives in one test file, in LerNoFilho. It forks and caps RLIMIT_AS at a fixed 1 GiB outside sanitizer builds. It caps processor time at 30 s, arms a 20 s alarm, pipes back the result string, and reports a death by signal. The loop that drains a pipe into a string is written out twice in that file.

The new size tests need the same child machinery with different numbers. Their ceiling is the parent's current VmSize plus 1 GiB, so a read that allocates what a lying header asks for fails inside the child. They also allow 60 s. Copying the fork block a second time would spread the sanitizer rule and the signal reporting around. So I am moving it into the shared tracing header as NoFilhoLimitado. It takes the action, the address space in bytes and the total seconds. The 30 s CPU cap stays fixed. Under ASan or TSan the limit is skipped as before, because shadow memory would not fit, and espaco is cast to void so the build does not warn. LerNoFilho then becomes a one-line call with rlim_t(1) << 30 and 20. The pipe-draining loop becomes LerAteOFim, which also closes the descriptor. The swap test that read its own pipe by hand uses it too.

For the tracing side, the test that a file too large for its format is refused before hashing probably needs to watch which files the child opens, renames to and reads from. I am splitting the /proc/<pid>/mem read out of NomeAberto into TextoNoFilho, which reads the text at an address. NomeAberto keeps its contract, returning an empty string for any other call, but now just chooses the register. NomeRenomeado applies the same pattern to renames. For SYS_rename the new name is the second argument, in rsi. For SYS_renameat and SYS_renameat2 it is the fourth, which on x86_64 is passed in r10, not rcx. Reading the wrong register here would silently yield garbage names, so this is the detail to get right. ArquivoDoDescritor resolves /proc/<pid>/fd/<fd> with readlink. readlink does not terminate its buffer, so I build the string from the returned length. A failed or empty link gives an empty string.

Edge cases: a path longer than the buffers is cut short, which is fine for temporary test paths. A read that blocks for ever is still ended by the alarm, and the parent reports that as an end by signal rather than hanging. An action that throws a std::exception still sends back a "foreign exception" text, as before. The child still leaves with _exit(0), so gtest's state in the forked copy does not run its exit handlers.

The new test file includes this header alongside the auxiliary one. The header gains sys/resource.h for setrlimit. Whether every other include it relies on is already present still needs a look.

The tests should pin down several things. A main file or index larger than 2 × (2^31 − 1) bytes is refused, naming the file, with no hashing first. An index listing more entries than the main file can hold is refused. A projection file of gigabytes is refused. The peak resident memory of each refusing read stays small. The existing limited-child reads and the swap test behave exactly as before.